PackByMethod and UnpackByMethod report failure three different ways: a zero result, the bzip2 adapter's own result code, or a mapped ErrWriteFailed/ErrBadArchive for a library like tarvex. Coder errors also sometimes pass through as exceptions. Callers have to handle all of these. One uniform failure path is wanted so that no error is silently lost.

Today both entry points return an int32_t. For packing, a caller can get 0, the bzip2 adapter's result code, or ErrWriteFailed when a library that reports its own failures (tarvex) fails, and errors raised by a coder also pass through. Unpacking is the same, except it answers ErrBadArchive. So every caller must check the return value and also catch exceptions, and the code numbering comes from two sources. The bzip2 coder (now Bzip2FileCoder) already throws zplat::IoError on read trouble, which suggests raising is the natural channel. I'll make both functions void. Any coder failure, including a reported library failure such as tarvex's, raises CoderError or zplat::IoError. A skipped coder still writes nothing.

This changes the contract, so every caller of PackByMethod and UnpackByMethod still needs a look. They must stop reading a result and turn the exceptions back into their own ErrWriteFailed/ErrBadArchive where the host expects codes. The alternative of keeping return codes and wrapping all throws would only keep the mixed channel. I'll also update the MethodCall comment, since the archive operations fill it now. Tests should check that a failing tarvex-style library raises CoderError, that a truncated source raises IoError, and that a skipped coder leaves the archive untouched.